Source documents that Windows editors save as "Unicode" (UTF-16 with CRLF line ends) are not read like the same document saved as UTF-8. Carriage returns should count for nothing in every encoding, as they already do for UTF-8, even when a carriage return stands alone. This must hold without damaging letters whose UTF-16 form contains a byte 0x0D, such as U+010D and U+0D21. Both byte orders, with or without a byte-order mark, should work. Parse error positions should count the text without carriage returns. A UTF-16 file that declares UTF-8 should still be rejected.

Today the loader hands bytes to the checking pass and to the DOM. buildDocument takes a mutable QByteArray and wraps it in a QBuffer, so the parser decodes the bytes as the document declares. UTF-8 with CRLF already produces the expected output; there is an end-to-end test for it. Carriage returns are probably dropped at the byte level before parsing. That works in UTF-8 and 8-bit encodings, where a carriage return is one byte and no other character contains 0x0D.

In UTF-16 that assumption breaks. A carriage return is two bytes, and ordinary letters carry a 0x0D byte too. U+010D (č) and U+0D21 are the cases I want in the tests. Removing single bytes corrupts those letters and leaves the zero half of each carriage return behind. The result is garbled text or a misaligned stream rather than the UTF-8 twin's content.

I don't want a byte-pattern fix that looks for aligned 0x0D/0x00 pairs. It would have to know the byte order and alignment and would only be repeated for UTF-32. Instead I work out when a document is in a wide encoding, the way the parsers themselves decide. A byte-order mark decides it first; otherwise the zero bytes around the leading '<' do. For those documents I decode to text and drop carriage returns from the text, then give the text to both parsers. checkDocument and buildDocument become templates over the input so they accept either bytes or a QString. UTF-8 and 8-bit documents stay on the byte path, so declared legacy encodings are still decoded as declared. carriageReturnWidth tells a marked UTF-8 codec from a wide one.

There are several edge cases. Little- and big-endian, with and without a mark, LF and CRLF. A lone carriage return, as in "A1\rA2", must vanish, and blank CRLF lines must become plain newlines. A declaration inside decoded text is ignored by the parsers. That would quietly accept UTF-16 bytes that declare UTF-8, so that mismatch must still fail with "Encountered incorrectly encoded content" at line 1, column 38. Error positions must come from the text without carriage returns. A truncated "\u010D" after two CRLF lines should report line 3, column 2 in both UTF-8 and UTF-16LE.

The shared test helper utf16WithByteOrderMark needs a byte-order parameter, defaulting to the host order. I'll build it on QTextCodec's UTF-16LE and UTF-16BE codecs, which write the mark first, so rows can be built in either order. Stripping the first two bytes gives the unmarked variant. An end-to-end test should show that a UTF-16LE CRLF source produces exactly the same output file as its UTF-8 twin, with each line in its own Item.

In the conversion unit test I'll add the rows from a helper called inside loadSectionElement_data, next to the existing UTF-16 row. They cover UTF-8 CRLF, UTF-16LE and BE in LF and CRLF, UTF-16LE without a mark, UTF-16BE declaring UTF-16, the UTF-8 declaration mismatch, lone and blank carriage-return lines, and the truncated documents. Together they pin down that the section text is identical across encodings and that error messages and positions match.